The sequencer track's mouse wheel reads its step size and direction from a global preferences module. I want it to use the settings object that its owner passes in, the same way the parameter controls are moving to. That keeps the wheel behaviour testable without touching global state.

Right now SeqTrack::MouseWheel(int notches) reaches out to Pref_Module::wheelStepped to turn the current mode value and the notch count into a new value. That creates a hidden dependency on a global preference array. The test for a reversed wheel has to poke Pref_Module::Pref_Control[0] directly. Other controls such as ParamControl, Group_Class, Glob_Con and Single_Class are taking a const Settings& from their owners. If the sequencer track stays on the global, it would be the odd one out. I'll add a const Settings& parameter to MouseWheel rather than storing a reference in SeqTrack. The track is a plain model object built with only an index, and the header only needs a forward declaration of Settings.

Seq_Class will hold settings_ from its constructor and pass it on in wheelEvent. SeqContainer has to thread Settings through its factory, and its callers probably need updating as well. The tests should set Settings::WheelStep to -1 and check two things. One wheel notch up should drop the value from 100 to 99. A zero-notch turn should send the same value again. A hidden track should still ignore the wheel.